Several test suites each carry their own near-identical code for launching the built floka-cli, waiting for it, and collecting its output and exit code. The copies have drifted in timeouts, crash handling and wrapper support. The wanted outcome is one shared way for tests to run the command-line program, so every suite behaves the same and fixes happen in one place.

In this maintenance test, runCli builds a QProcess on FLOKA_BINARY_DIR plus "/floka-cli" and passes "--data-dir", the temp dir, "--lang en" and "scale" before the caller's arguments. It waits 60000 ms, kills the process on timeout and returns -1. It stores stdout and stderr in m_out and m_err, and returns the exit code only on a normal exit, -1 otherwise. The readout, flock, cloud and report tests repeat this with small differences. The cloud test also keeps the event loop turning through a QSignalSpy, and the report test ignores the exit status altogether.

I am moving all of this into a shared helper, runCli, with a CliRun result and CliOptions. The options cover a wrapper, a timeout, keeping the event loop turning, and the environment. This suite uses the defaults, a 60000 ms timeout and no wrapper, so its behaviour should stay the same: -1 on a crash or a timeout, and the output copied into the members. I call it as ::runCli because the member function has the same name and would otherwise hide the free one. The helper needs a source file, and the build needs to know it. The existing assertions on m_out, m_err and the exit codes are what must keep passing.